Path joining, ASCII lowercasing and case-insensitive suffix checks are each written several times across the startup, backup and registry-export code, and the copies disagree. One joins an empty folder as a leading backslash and another does not. One lowercases by locale. These helpers should behave the same everywhere.

The startup-folder header declares `JoinPath` and `LowerAscii`. Its `JoinPath` appends a backslash even when the folder is empty, so joining an empty folder gives "\name". The backup store's private `AppendPath` leaves an empty folder alone. The startup enumerator wraps `LowerAscii` in `EndsWithLower`, the backup store hand-rolls `EndsWithReg` with `std::tolower`, and the .reg writer has its own `std::tolower`-based `LowerAscii`. So the same name can lowercase differently depending on which module handles it. I want one inline `JoinPath` next to the file attribute constants, where an empty folder yields just the name, and I want every caller to use the shared `AsciiLower` and `EndsWithNoCase` from seams/AsciiText.h.

That means deleting both declarations and definitions here and adding the include to the startup enumerator and the backup store. The writer and the Winlogon test have to switch to `AsciiLower`. The empty-folder change alters startup output only if a startup folder can come back empty, which still needs a look. Tests should check that `JoinPath("", "x")` gives "x" and that a folder ending in a backslash does not get a second one. They should also check that ".LNK", ".Ini" and ".REG" match regardless of case.